When the log is reloaded, the window shows the writer's list of runs as it stands, so any note edit, delete or restore made in the window that the writer has not reached yet seems to vanish. Reloads should keep every change the user has already made.

Right now Writer::reload emits runsLoaded with just allRuns(), and the window takes that list as is. The writer lives on its own thread, and record, setNote and remove reach it through queued calls. So a reload the writer answers before it has taken those calls carries a list older than what the window already shows. The edit then disappears from the window until some later reload happens to include it. A list by itself cannot say which of the window's changes it already holds.

I am adding a count to the writer. Each of record, setNote and remove bumps m_received, and runsLoaded carries that number. On the GUI side, the session counts the changes it sends and keeps the unconfirmed ones in order. When a list arrives, it drops the ones the count covers and lays the rest over the list. This works because queued calls arrive in the order they were sent. It is simpler than giving every change an id. A test should reload while changes are still in flight and check that the shown list keeps them.